The placement routine accepts its position code as a signed value, so a negative code is an input everyone must think about even though it can never really occur. Only non-negative codes should be possible, making that impossible case disappear from the interface and its tests.

The parameterised placement suite builds each case as a PlaceRow holding a name, a code, a character size, an optional task bar, a further brace-initialised field, and the expected point. Two rows cover bad codes: "unknownCode" with 9 and "negativeCode" with -1, and both expect {0, 0}. Once the code field, and probably the placement function's parameter, becomes an unsigned type, -1 in that brace initialiser is a narrowing conversion and will not compile. Even if it did, it would only wrap to a huge value, which is just another unknown code.

So I drop the negative row rather than cast it, because a cast would only duplicate what "unknownCode" already checks. The 9 row stays and still pins down the fallback to {0, 0} for any code outside the known range. The real type change lives in the placement code itself. Its callers still need a look, since any that pass signed values may now need converting or checking.